Two places in the main form read the release recorded in the server's VERSION table for the updater target. One is the startup version check and the other is the explanation of why no update got installed. Each repeats the same open, query, trim and empty-row handling. If one copy changes, say to a different query or different trimming, the two could drift apart and report different releases. The wanted outcome is that both ask the table in exactly one way, so they always agree on what the server says the release is.

Today `TBasicFrm::version_chk()` and `TBasicFrm::newerReleaseStored()` each call `SQLConn->open()`, run "select version from VERSION where TARGET = :target" bound to `Updater::kVersionTarget`, and take the trimmed first column of the first row, or an empty string when nothing comes back. The two copies are identical. The only difference is what each caller does with the result. `version_chk` stores it in `storedVersion_` and warns when it is empty. `newerReleaseStored` compares it against the installed exe's file version through `Updater::StoredVersionIsNewer`.

I plan to put the shared part in a file-local helper, `StoredRelease(SqlConnection&)`, in the anonymous area next to the other constants. It opens the connection, runs the query and returns the trimmed value, or an empty string for a missing row. Taking the connection as a parameter, rather than making it a member, keeps it free of form state, and both callers already dereference `SQLConn`. I am not moving the empty-row warning into the helper. `newerReleaseStored` deliberately stays quiet and swallows exceptions, because it is only asked to say why nothing was installed. So the helper must not show dialogs or catch errors. Any exception still propagates to each caller's own try block, and they keep their current handling.

Behaviour should not change. A test, or a manual check, should confirm three things. A missing VERSION row still produces the "서버테이블에 버전정보가 없습니다." message at startup. A stored value with surrounding whitespace is compared trimmed. A database failure in `newerReleaseStored` still returns an empty string rather than escaping.